When posting journals up to a month, progress is reported only before each group of journals, with a group size "chosen for speed". A caller driving a progress bar never hears that all journals are posted. Small runs jump in coarse steps. Progress should reach completion, and the step size should suit the display.

Right now postUpTo calls the progress callback before each group of `chunk` journals. When chunk is 0 it picks a size for speed, so the documented behaviour ties reporting to throughput and not to what a progress display needs. Nothing is reported once the last group is done, so a bar stops short of full. I want a final report when every journal is posted. I also want the default for chunk 0 to change: report every journal while the run has at most a hundred, and otherwise split the run into about a hundred even groups. That gives roughly uniform steps however large the run is. Keeping a fixed default size would still give either too many calls or too few.

The implementation has to follow this comment. When the chunk is 0 it works out the group size from the journal count, rounding so the groups come out even. After the loop it sends one more report. I still need to check how an empty run behaves, probably a single final report, and that a Refused or Failed throw sends no completion report. Tests should pin down the number of callbacks and the values passed for counts of 0, 1, 100, 101 and a large number, and for an explicit chunk. They should also check that the last callback signals completion.